The step that derives kinematic viscosity (mu/rho) and Prandtl number (cp·mu/k) from a fluid state is private to the property tables. Code that builds a state from its own density, viscosity, conductivity and specific heat, such as a custom fluid, has to repeat those formulas. It should be able to call the same public routine, so every state is finished identically.

Today an internal `finish(State&)` sits in the anonymous namespace. After `air` and `water` interpolate density, viscosity, conductivity and specific heat, it sets `kinematicViscosity = dynamicViscosity / density` and `prandtl = specificHeat * dynamicViscosity / thermalConductivity`. Because it has internal linkage, nothing outside this file can reuse it. Any caller that assembles a State by hand would have to write those two formulas again, and the copies could drift apart. I am moving it out of the anonymous namespace under the clearer public name `completeState`. The header declares it with a comment saying what it derives. `air` and `water` call it as before. Only its linkage and name change, so their results should come out the same.

I define it after the namespace closes, since `air` and `water` can see it through the header declaration. It does not check for zero density or conductivity; the table paths supply positive values. A hand-built state could pass zeros, so whether callers need to guard their inputs still needs a look. A test should pin down that the derived values match mu/rho and cp·mu/k for a hand-filled State, and that air and water properties are unchanged.